Model-specific behaviour in the Tessok API is spread across the code as hard-coded board model numbers. Which models use 64-step phase, which switch to eight channels, the lane limit of 16 and the lane remapping all live in separate checks in separate files. Adding or fixing a board means hunting down every one of them, and a miss fails silently. I want each model's facts kept in one place, and connection setup and channel mapping driven from there. Supported boards must keep their current channel counts, phase steps and option reads.

Today `Connect` looks up the model with `FindModel` and falls back to `OptionRead::None` when it gets a null pointer. It then loops over channels with a bare `16` as the ceiling. It picks the phase step by calling `IsSixtyFourStepModel(boardModel)`. `SetChannelMap` also finds a `ModelInfo` row, but then ignores it for the eight-channel decision. Instead it tests `info->model == 7653`, with sub-type 2 or 3 and the high byte of `reg::kOption32` equal to 1. Or it tests `info->model == 7746` with `option34 == 1`. So the table already exists, but half the per-model knowledge sits beside it as literals. That is the root of the problem. The two kinds of knowledge drift apart, and the measurement code repeats the same literal checks.

The model table is growing into a row of named fields: option read, eight-channel rule, 64-step flag and so on, with a default row for unknown boards. I'll move this file onto it. For the option read, I'll ask for the row of `boardModel` and switch on its `optionRead`. An unknown model should get the default row, whose option read should be none, so behaviour stays the same without the null check. For the eight-channel decision, I'll switch on the row's rule, with one case for sub-type plus register 32, one for option 34 and one for none. That keeps the register access exactly where it was.

Other parts of the code need more than the raw row. They need a small bundle of derived facts: the row itself, the channel count and the option flags that drive lane remapping (`option31`, `optionCodeC`, `remapLane3`, `remapLane1`). I'll rebuild that bundle in one member function and call it at the end of `SetChannelMap`. The unknown-model early return must call it too, or `board.row` would be stale or unset. Ordering matters. `Connect` reads `board.row->sixtyFourStep` in the phase-step loop, and that loop runs after `SetChannelMap`, so the bundle is fresh by then. I still need to check whether `SetChannelMap` has any earlier return above the lookup that would skip the refresh. I also need to check whether anything reads `board` before the first `Connect`.

The hard-coded `16` becomes the shared lane count constant, so this file and the bathtub code agree on one limit. Elsewhere, `ThresholdStep`, `GetFittedBathtub` and `FixChannel` move to the row and the shared lane helpers. `DeviceBank` moves to reading the API's row instead of switching on a model number. Any remaining callers of `IsSixtyFourStepModel` probably need the same treatment before that helper can go.

Tests should cover a few behaviours. A 7653 with sub-type 2 or 3 and register 32 high byte 1 reports eight channels; with sub-type 1 it reports four. A 7746 reports eight only when `option34` is 1. An unknown model still returns 1 with four channels and an unchanged map, and still gets a valid `board.row`. The 64-step phase step applies to boards whose row sets `sixtyFourStep`, such as 7792 and 7822. Other boards keep the `1000.0 / (lineRate * 129.0)` formula. The per-channel loops stop at the lane count even when `channelCount` is larger.